Several source lines run past the project's column limit, so the code does not match its own formatting. The worst are the artwork resource list in Artwork::fromResources, the paintDeck signature, the cassette if-with-initializer and the "Please wait..." drawLine call, plus similar lines in a few other files. I want them rewrapped the way the formatter would leave them, with no change in behaviour, so that running the formatter on these files gives no noise and reviewers only see real changes.

Today the drawing code is correct but not formatted to the project's width. In Artwork::fromResources the four QImage constructions sit on two long lines. The paintDeck definition puts artwork and fontFamily on its first line. The if statement that picks the cassette image via pick(artwork.cassette, artwork.cassette2x, p) keeps its initializer and the !cassette.isNull() test on one line. The drawLine call for the wait notice puts both coordinates, the centred x from metrics.horizontalAdvance and kNoticeCenter.y(), on one line. All of these probably break the configured column limit, so the formatter wants to touch them.

I will wrap them the way the formatter does. The wheel@2x image goes on its own line. fontFamily moves to the second line of the paintDeck parameter list. The isNull test moves below the initializer, aligned with it. kNoticeCenter.y() goes to a continuation line. I won't rename anything or restructure the if-with-initializer into two statements. That would be a real code change hidden inside a formatting pass. Nothing about evaluation order, image choice or the dirty-rect skipping changes.

The paintDeck declaration in the header has to be rewrapped the same way so it matches, and its default dirty argument stays as it is. The ContentView constructor and the media-player wrapper's long connect, invokeMethod and ternary lines need the same treatment. No new test is needed, because behaviour is the same. The existing rendering and player tests should still pass unchanged, and running the formatter again afterwards should report no changes.